Whatever the meter acknowledges from a dialog's write has to reach the program's record of that meter. Today that path is not uniform. The setup dialog raises one set of per-block write events, and the other dialogs raise their own "taken" events, such as the password. The service layer has to hand-wire each of these to the meter's session. Every dialog should report what the meter accepted through a single path into the meters' sessions, so that the record stays consistent and no block is missed when a new one is added.

Today TMeterDialogs carries two service-layer callbacks. FOnSetupWrites receives the setup dialog's TSetupWriteEvents, a struct of nine separate per-block std::functions covering channel run config, meter ID, sample rate, calibration, the sensor library and more. FOnDialogTakes receives each other TMeterDialog so its FTaken.Password can be connected. TZOR8ControlUSL fills these in through pConnectSetupWrites and pConnectDialogTakes. That means each new kind of accepted block needs a new event type, a new struct member and new glue code in the service layer. The sessions are what actually keep the record, so everything in between is only forwarding.

I am replacing both callbacks with a single sink. TMeterDialogs gets SetAcceptedBlocks(IAcceptedBlocks*) and keeps the pointer in FAcceptedTo. The service layer passes &FSessions. TMeterDialogs then hands the pointer to every dialog it opens: TMeterDialog::SetAcceptedBlocks, and the setup dialog's SetAcceptedBlocks, which forwards to its config frame and on to TSetupWriteChain. A plain interface pointer seems better than one more std::function bundle, because the receiver already exists as one object and it keeps the dialog-management layer free of per-block knowledge. Side effects the service layer used to get from its wiring, such as updating the meter's caption, move to the sessions' FOnAccepted. That callback checks for COMPANY_NAME and must be cleared in the destructor. The pointer is raw and defaults to nullptr, so dialogs and chains have to tolerate having no sink. Nested dialogs share their parent's sink through pShareSendingWith.

A test should check that a block acknowledged by the setup chain reaches the session once, on acknowledgement, and only then. It should check that a block that is read back after an unknown outcome is reported as whatever the meter actually holds. It should also check that a password taken by a plain dialog lands in the same session.